Several sound test files drift from the project's formatting style. Some lines run past the column limit, and one table of test cases is misaligned, so running the formatter would rewrite them. Bring these tests in line with the style so format checks stay clean, without changing any test behaviour.

In the probe test's fake server, the `::bind(...) != 0 || ::listen(listener_, 1) != 0` condition sits on one line that is too long for the formatter. I wrap it before the `||` and indent the continuation, rather than splitting the call arguments. A server class in another test has the same bind-then-listen pattern with a backlog of 8, and it gets the identical break so the two read alike. Short-circuiting, the backlog of 1, the `ADD_FAILURE()` message and the `Kind::Gone` close all stay exactly as they are.

The `cases[]` table keeps its five `{Kind, Reply}` pairs in the same order; only the padding between the brace groups changes to what the formatter produces. The other long lines go the same way: the `holdUntil.store(...)` and `EXPECT_GE ... <<` lines in the adapter test, and the `EXPECT_TRUE(SoundRig::WaitFor(...))` line in the loss test. No test logic changes, so the existing tests should pass as before, and the formatter should report nothing further on these files.